The code that draws the check picture and its legend is hard to read and to keep in step with the rest of the checker. It spells out the tile size as "two cells" by hand, writes the sprite dark and light colours and the legend text colour as raw hex, and has two long functions (the legend builder and the mark painter) that do several jobs at once. I want it restated in terms of the shared tile and sprite definitions and broken into smaller named steps, with no change at all to the pictures or legends produced.

Today `TilePixels` decides whether a cell lies outside whole tiles by comparing `cx` and `cy` against `2 * grid_.tilesAcross()` and `2 * grid_.tilesDown()`. `AnyFaded` does the same in pixels with `2 * kCellSide`. `SpritePixels` returns `0x000000` for dark and `0xFFFFFF` for light. `DrawLegend` fills its sprite swatch with those same faded literals and draws every line of text in `0xFFFFFF`. The check side now measures the outside-tiles strips with `tiles::kTileSide`, so the picture should read from the same place. A tile that changes size, or a class colour that moves, would otherwise leave the picture quietly disagreeing with the check. I'll use `tiles::kTileCells` for the cell comparison and `tiles::kTileSide` for the pixel one. I'll use `RgbOf(sprites::kDarkColour)` and `RgbOf(sprites::kLightColour)` for the sprite colours. The legend text gets its own named colour, `kLegendText`, because it is white for legibility, not because it is the light class. I still need to confirm that `kTileCells` is 2, that `kTileSide` is `2 * kCellSide`, and that `RgbOf` of the two class colours gives exactly black and white. If any of them differs, this stops being a pure restatement.

`Legend` currently does three things inline. It writes the header. It tallies problems per problem number, where a `kColour` run counts its width and everything else counts one. It builds the repair line, which counts cells for tiles and `RepairedPixels()` for sprites. I'll lift the tally into `ProblemCounts` and the repair line into `RepairLine`. That leaves `Legend` as the order of lines: header, problems, then repairs only when `report.repairs` is not empty, then the sprite key. The text strings and the order stay as they are.

`Marks` is the bigger knot. It builds a sorted (y, x) list of repaired tile cells and defines an `in_repaired` lambda. It loops over warnings, merging adjacent transparent cells in a row into one run by advancing `i` inside the loop. Then it paints errors, then repairs. I'll keep that exact painting order (warnings, errors, repairs) in `Marks` itself and move the warning loop into a private `WarningMarks`. The repaired-cell lookup becomes a small private class, `RepairedCells`, with a `Hold` query. It stays empty for sprite sheets, just as the old vector did. The run merging becomes a free `TransparentRun` that takes the index by pointer and leaves it on the last merged warning. This keeps the outer `for` loop's `++i` correct. A version that returned a count would read worse at the call site. The merge condition is unchanged: same problem, same `y`, and `x` equal to the run's `x` plus its width. The `private:` label moves up so that these helpers sit with the members.

One subtlety is where the lookup's construction happens. `RepairedCells(report)` is built once per `Marks` call and passed by const reference, so it costs what the old local vector did. `Hold` still steps across a run in `kCellSide` strides, so a merged transparent run is treated as repaired if any of its cells is. That matches the old lambda.

Beyond this file, the check and repair code are being reworked alongside. Tile checking now reads alphas through the cell pass, and sprite repair is driven from the checked report. That shouldn't touch the picture, but the `Report` fields used here (`repairs`, `warnings`, `errors`, `kind`) still need a look to be sure their shapes are unchanged.

A test should pin that output is identical. It should render a tile sheet whose width and height are not whole tiles, so faded strips appear. The sheet should carry transparent runs both inside and outside repaired cells, plus brightness warnings and colour errors. It should also render a sprite sheet with and without alpha, with repairs. The resulting pixels and legend lines should match those from before, including the repair counts and the shared line for out-of-tile columns and rows.